Saving a page whose file is read-only silently opens the Save As dialog, and the user gets no word of why. Picking an existing read-only file in Save As only gets the dialog's usual "replace?" question, which does not say the file is read-only. The user should be told plainly that the file is read-only. Replacing a read-only file should take an explicit second confirmation, and answering no should lead back to the dialog.

Right now DoFileSave sends a page to DoSaveAs when its path is empty or when the file exists but QFileInfo says it is not writable. Nothing tells the user why they are suddenly looking at a save dialog. DoSaveAs takes whatever path ChooseSavePath returns and saves there, read-only or not. I want a read-only check with a single meaning across both places, so I plan to use IsReadOnlyFile from html/fileops.h on the document's byte path, in place of the inline QFileInfo test. That check probably needs a look to confirm it treats a missing file as not read-only. The two cases become separate: an empty path still goes straight to DoSaveAs, while a read-only one first calls m_filePrompt.TellReadOnly(path).

In DoSaveAs I plan to loop. If the chosen absolute path is read-only, AskReplaceReadOnly gets a yes before I save. A no reopens the dialog with that path as the initial one, and a cancel still returns false. Both prompt methods need adding to the prompt interface, the Qt prompt (a warning box, and a Yes/No question that defaults to No) and the test's scripted prompt. The test should cover several things. It marks a page read-only and saves, then checks the read-only message names the file and that a save dialog appears. It picks the same file, answers no and confirms the dialog comes back, then answers yes and confirms the file is written. It also checks that no question went unscripted.